The confinement tests repeat the same boilerplate in several places. Building a child's environment (extra variables first, then this process's own, as strings plus a null-terminated pointer array for exec) appears once in the spawn helper and again in the stuck-helper test. Sending one task request to a helper and reading the reply head is written out by hand in two tests. Each copy can drift from the others. I want each of these done once, so the tests read as what they check. The Render test should also confirm that the reply it gets actually carries the reply magic.

The environment code has two copies. In spawnHelper, a vector of strings is seeded with extraEnv, every entry of environ is appended, a vector of char pointers is filled from the strings' data, and a null is pushed on the end. The stuck-helper test does exactly the same, seeded with the escape-mode variables. The request code also has two copies. The Render confinement test and the thousand-tracks memory test each fill a wire::Request with a task and a side, write it to helper.requests, and read a wire::ReplyHead from helper.replies. One asserts the sizes and the other only expects them.

For the environment, I'll make a small struct that owns both the strings and the pointer array. A function that takes the extra entries returns it. Ownership matters here. The pointers point into the strings' buffers, so the two vectors have to live together and outlive the posix_spawn call. Returning only a char** would leave the pointers dangling. The pointers are built after every string has been appended, so no later growth of the string vector moves a buffer out from under them. When the struct is returned, the vectors are moved, which keeps the heap buffers where they are, so the pointers stay valid. The stuck-helper test builds the environment before it forks, and that must not change: the child must not allocate, and it only reads env.pointers.data().

For the request, I'll add a function that takes the Spawned helper, a wire::Task and a side, and returns the reply head without reading the payload. The two call sites used to check the write and read sizes. The function instead zeroes head.magic whenever either call comes up short. Callers then check that the magic equals wire::kReplyMagic. That covers a failed exchange and also catches a reply that isn't a proper head, which the Render test never checked before. I also set magic to zero before the read. A short read can leave part of the struct filled in, so the zeroing on failure covers that case. A read that fails outright leaves the struct untouched, and the earlier zero covers that.

A few things lose precision. A failure no longer says whether the write or the read went wrong, only that the exchange failed. That's acceptable, because the SCOPED_TRACE and the magic comparison still point to the right helper. In the memory test, status is compared even when the magic check has failed. For a zero head that comparison is meaningless, but it fails harmlessly as an EXPECT. The Render test keeps ASSERT, so it stops early as before.

Nothing outside this file should need to change, though I should still confirm that wire::kReplyMagic is the constant the helper writes into its replies. Any other test that hand-rolls a request could move to the new function later.

The tests are what's changing here, so the check is that they still pass. The confinement test should still see the helper answer Render and then shut itself in. The stuck-helper test should still see the helper die in both modes. The thousand-tracks test should still measure comparable peaks. A wrong environment would show up at once, since the escape-mode variables would be missing.